Loading a big folder, a long playlist or a large drop reads every file in turn before the window can move on. On a slow disk or network share the window freezes for the whole load. It shows no progress and cannot be closed until the load is done. Reads should overlap and the window should stay responsive, and closing it should stop the load cleanly. What the user ends up with must not change: the same list, totals, failure messages and limit behaviour. A file whose name the current code page cannot represent should be reported as a failure, not silently dropped.

As far as I can tell, the loading commands (OpenFiles, DropFiles, OpenFolder) scan each file at the moment it is added, on the caller's thread. That is fine on a warm local cache. On a slow share every read blocks the window, so it cannot paint or notice that the user wants to close it. There is also a naming gap. A folder entry whose UTF-8 name has no form in the active code page, such as an emoji under Cp932, probably just vanishes today, or can make a folder of only such names look "empty".

I want the reads to run ahead of the flow on a few worker threads, while the flow still consumes results strictly in its own order. The project already has a good shape for this in the new ReadAhead template. Reads have no side effects, so reading early, or reading a file the flow later skips, is harmless. I won't make the table updates concurrent: ordering, duplicate handling and the 999 limit all depend on the sequence, and keeping the consumer single-threaded makes them come out identical by construction. LoadContext will carry a worker count, an optional observer and the scan function, so ListCommands can pass its own. The CLI's scan command moves onto the same helper, and takes its arguments as file-system names converted to the code page.

The observer needs two things. First, progress reports (done, total) that fire while the consumer is waiting on a read, not just between reads, so the window can paint. Second, a stop request. When a stop comes, whatever is already in the table stays, and its totals must match its entries. No further prompts appear, not even the failure summary collected so far. A half-shown message after the window has closed would be wrong.

Edge cases I need to keep in mind: the inline path with zero workers, and a single item, where the read happens on the caller's thread. Another is junk files mixed in with good ones. Another is a playlist nested inside a file selection, which expands to a new set of paths. Then there are duplicates, with settings.zyuuhuku set to 1 (probably the duplicate policy). Finally there is a folder of 1010 files that crosses the 999 limit, so the "reached" message must come before that folder's failures.

The tests should pin these down. WorkersChangeNothingTheUserSees runs one session of opens, drops and a folder with 0, 1 and 8 workers. It compares everything visible in each run: paths, entries, count, seconds, KB and every message. It also checks the inline baseline against 999 songs, 8 messages and the limit message at index 6.

ASlowSourceReportsProgressWhileItWaits must avoid timing. Its scan function blocks each read until the observer has already reported progress up to that index. The test can then only finish if progress is reported during the wait. It also checks that every (done, 6) pair appears and that the last report is (6, 6). AStoppedLoadKeepsTheListConsistentWithItsTotals stops after five paths, one of which is junk. It expects no messages, four songs ending at 14.mp3, and seconds and time text that match. OpenFolderListsNamesTheCodePageCannotHold checks that names which cannot be converted show up in the failure message with '?' for the lost characters. It also checks that a folder holding only such a name reports that failure rather than being called empty.